CSV import quietly cuts texts that are longer than their field. A 48-character dentist name is stored as its first 40 characters, and a postal code of 080011234 becomes 08001, with no message. Files that end in the middle of a UTF-8 character, or that hold a stray continuation byte or a NUL, also need to be refused reliably. Such files should import nothing and name the file line, the row and the field, as other bad input already does. Silent truncation and stray bytes damage data without the user ever knowing.

The CSV importer already follows one rule for bad input: if any row is bad, it imports nothing and reports the first problem. Bad booleans, bad dates and plain non-UTF-8 bytes are reported with either "Fila N (línea M del archivo), campo X: …" or "Línea M del archivo: …". Texts that are too long do not follow this rule. The current test `importsQuotedUtf8EmptyAndLongCells` confirms the truncation: it expects `longName.left(40)` in Nombre and "08001" in Cp when the file holds 080011234. So a clinic's name or a postal code can lose characters with no warning. That is the very kind of silent damage the refuse-everything rule exists to prevent.

I want over-long text to become an ordinary row error, not a special case that gets clipped. The message should give the text's length and the field's width: "texto de 48 caracteres, más largo que el campo (40)", and "texto de 6 caracteres, más largo que el campo (5)" for a Cp of 080011. The length must count characters, not UTF-8 bytes. The test name "Clínica Dental Peña y Asociados del Mediterráneo" has accents, so a byte count would be larger than 48. The boundary also needs a test: a name exactly 40 characters long, with accents, must be stored whole. So I rewrite the positive test around "Clínica Dental Peña y Asociados, Málaga.". It first checks that the string has 40 characters, then checks that Nombre reads back unchanged. Its Cp becomes 08001, so that row stays valid. I rename the test to `importsQuotedUtf8AndEmptyCells`, because long cells are no longer something it imports, and I update the header comment to match.

There is a second gap at the byte level. The existing "not UTF-8" case puts a bad byte in the middle of a line. A file can also end partway through a multi-byte character: "Pe" followed by \xC3, or a lone \xE2\x82 as the last line. A decoder that keeps its state between chunks probably treats those bytes as pending rather than as an error, unless the end of the file is checked explicitly. A lone continuation byte such as \x82 between letters is the other case worth covering. All three should give "Línea M del archivo: el archivo no está codificado en UTF-8", where M is the line that holds the broken sequence. A final line with no newline still counts as line 3.

NUL is valid UTF-8, so it gets past the encoding check. It should still never reach the database, because it would probably cut or corrupt the stored value. I treat it per field, with the usual location: "Fila 2 (línea 3 del archivo), campo Nombre: contiene un carácter nulo (NUL)". The check has to run before any type conversion. That way a NUL inside a number, such as "1\0" under Albaran, is reported as a NUL rather than as an invalid number. It also has to work inside a quoted field.

I add all of these as rows of `refusesBadInputAndImportsNothing_data`. The existing test body then checks both the exact message and that nothing was imported, and it confirms the import still works afterwards. The over-long cases use the dentistas table, where Nombre has width 40 and Cp has width 5. The NUL and UTF-8 cases use cabalb. The line numbers in the expected messages must follow the header line, and in the quoted NUL case they must follow the first data row.

The importer itself has to change to match. Its truncation becomes a refusal, it needs the end-of-file check on the decoder, and it needs the NUL check per field. Any documentation or help text that promises long texts are trimmed on import probably needs updating as well, and I still need to look for it.